The GIFs the art generator writes come out with wrong colours. giflib's median cut works at five bits a channel, and with the many blended outline pixels it merges flat colours that should stay apart: the player's brown hair turns red in the larger renderings. The generated pictures should keep their main colours exactly, so the art looks as drawn. The tests that compare a GIF read back to its drawing, and the committed pictures to today's drawings, must still hold at the new quality, and they should catch a flat colour drifting even a few levels.

Today the encoder collects the opaque pixels into one long row and hands them to GifQuantizeBuffer, asking for at most 255 entries. Index 255 stays reserved for transparency. The test file accepts what that produces. For each pixel it asserts that opacity matches (drawn alpha of at least 128 means 255 read back, otherwise 0). For opaque pixels it asserts a Euclidean distance no greater than kNearColour, which is 32, and it requires a mean of at most kMeanColour, which is 12. The comment justifies this slack by the five-bit reduction. The committed-picture test counts a pixel as differing when its coverage is wrong or its colour is more than 32 away, and allows width times height over 500 of them.

The cause is the median cut. The drawings are flat regions plus many anti-aliased blends along the outlines. Median cut splits the colour cube by population and precision, so the blends pull boxes apart while two nearby flat colours can share a box, and the hair comes out red. The drawings have few distinct colours that matter. So I am replacing the quantizer: count the opaque colours and keep the 255 most used exactly. Ties are sorted by colour value so hash order never changes the output. Every rarer colour maps to its nearest kept one under a weighted RGB distance. I could tune median cut or ask for more bits, but giflib fixes the five bits, and the outline blends would still crowd out flat colours.

That changes what the test must say. Flat colours now come back exactly, so a mean of 12 is far too loose. It would not catch a hair-sized shift. But a rare blend mapped to the nearest kept colour can land much further than 32 away, so the per-pixel ASSERT_LE on distance would now fail on pictures that are fine. Instead of a hard per-pixel bound, I measure three things: coverage mismatches, mean distance over pixels opaque in both, and the share of those further than kFarColour (32). The limits are a mean of 3 and a far share of 0.01. A flat colour that goes wrong moves many pixels and breaks the mean, while scattered outline blends stay under one percent.

Both tests now need the same loop, so I am moving it into a Compare function that returns a small Likeness struct. One detail matters. A coverage mismatch is counted and then skipped, so it never enters the colour statistics. Pixels that are see-through in the drawing are skipped too. If no pixel is opaque, the mean and share stay zero rather than dividing by zero. The old ASSERT_GT on the opaque count goes away, since a fully transparent picture is not an error of the encoder.

In the regeneration test, coverage mismatches must be zero, and the mean and far-share bounds apply. In the committed-picture test, another Qt may smooth an edge differently, so I keep the allowance of width times height over 500 for coverage alone, and apply the same mean and far-share bounds to colour. Every bound on the likeness there carries the message naming the file and the hopwick_art rebuild command. The comment will say the allowance is about coverage.

Other work follows from this. The committed GIFs have to be regenerated, or the stricter mean will flag all of them as stale. The generator's Quantize no longer returns a bool, so its caller probably needs a look. The tests now pin down exact flat colours, through the low mean, and tolerate only a few far outline pixels.